Every control type with a private data record has its own hand-written destroy function. Each one deletes the record and clears `data`, and they are all the same. I want one shared definition of that teardown, so the copies can't drift apart and new control types don't have to write it again.

Right now checkbox, button, start menu, text editor, list box, slider group, slider, colour slider and the fields each have their own destroy routine. Some are file-local and some, like destroyButton, are declared in a header. Each one deletes the record through its typed accessor and then sets `control->data` to nullptr. The only thing that differs between them is the record type. So I'll add one function template in the header that declares Control, parameterised on the data type. It does a static_cast of `data` to that type, deletes it and nulls the pointer. Each ControlClass will point `.destroy` at the right instantiation, for example CheckBoxData here, ButtonData for both the button and the arrow button, and SliderData<Number> for sliders.

I'm doing a plain static_cast, not calling the per-type accessors. The accessors probably check the control's type, and destroy already runs with the class known, so that check isn't needed there. Deleting a null `data` is harmless. The type argument must match what create allocates, or the wrong destructor runs. That matters most for the list box, whose record type is ListData, and for the three field kinds, which share FieldData. destroyButton's header declaration goes away, and any other caller of it still needs a look. A test should create and destroy each control type and check that `data` ends up null.